When the band worker has gone to sleep, the next split stalls while the thread is woken. That costs tens of microseconds, more if its core has clocked down. Callers that know a split is coming soon need a cheap way to have the worker already spinning when the work arrives.

Today run() waits through spin_then_wait on posted_changed_, and its predicate only checks whether posted_ differs from the round it has seen. Once the spin phase ends, the thread sleeps on the condition variable. The next split then pays the full wake-up latency on its critical path. The only thing that rouses the worker is posting work, so there is no way to pre-warm it. I'll add a second counter, wakes_, that the predicate also watches. It is bumped under mutex_ before notify_one so the wake-up can't be lost. The header comment already warns about lost wake-ups with libstdc++ 12 without futexes. A separate counter is better than reusing posted_, since bumping posted_ would make the worker run a job.

After waking, the worker records wakes_seen. If posted_ still equals seen, it loops back and spins again rather than running anything. A wake while the worker is already awake only costs a lock and a notify. Calling wake() repeatedly must never advance rounds or run the job early. quit_ handling probably stays unchanged, but the shutdown path still needs a look. A test should call wake() with no split and check that nothing runs. It should then check that a later split still runs exactly once and that the worker shuts down cleanly.